UI tests wait on the event loop in two separate ways: the editor dialog fixture has its own helper, and the user-language test has a hand-written sleep-and-yield loop with its own deadline. Both should share one waiting facility so every UI test waits the same way.

Right now the editor dialog fixture header declares HandleEventsUntil. It processes pending events every millisecond until done() holds and gives up with false after three minutes. WaitWhileBusy is built on it. The user-language stock-button test does not use it. It has its own loop with a one-minute deadline that sleeps a millisecond and calls wxTheApp->Yield(true) until wxGetStockLabel(wxID_SAVE) matches. That test needs toolkit events such as painting, not just wx pending events, so it can't simply reuse the fixture's helper. I'm moving the waits into a shared header, tests/ui/event_waits.h. It keeps HandleEventsUntil, which WaitWhileBusy still calls, and adds HandleToolkitEventsUntil for the yield-based case.

The fixture header then includes event_waits.h and drops its own declaration. Its source loses the definition along with the chrono and thread includes. The language test loses its loop, chrono, thread and wx/app.h. Its final EXPECT_EQ still catches a timeout. Other callers of HandleEventsUntil probably build unchanged through the include, but I should check them. A test should confirm that both waits end as soon as the condition holds and return false at the deadline.